The splash test for the editions caption under the German setting is flaky. It snapshots the splash as soon as the window is visible, but the window can appear before its picture is drawn. Then the test reads a blank image and the layout checks become unreliable. It should wait until the splash really shows its picture, and fail clearly if it never does.

Right now the test polls `pal::test::eventually` until `findSplash()` returns a window and `IsWindowVisible` is true, and then takes a single `pal::test::snapshot`. Visibility comes before painting, so that shot can be one flat colour. Worse, if `eventually` times out, the test silently skips the shot and carries on with an empty surface. Nothing checks the wait itself.

I'll move the snapshot inside the polled predicate. The window only counts as ready once the shot has at least one pixel that differs from `pixel(0, 0)`. A uniform image means no picture yet, so polling continues. I'll also wrap the wait in `EXPECT_TRUE` so a timeout shows up as a failure. `SignalSplashClose` and the `splashEnded` check still run afterwards in either case, so the thread is still cleaned up. Scanning the whole surface on each poll is cheap enough for a test. The later assertions on `shot` can stay as they are, since `shot` now holds the last pictured capture.